The download progress tests carry their own private helper for answering the save-file dialog. Other test files need the same behaviour: type a chosen name into the name box, or keep the name the dialog proposes and note it. They should not each grow a copy. The helper should live with the other shared dialog-answering helpers and work on a file dialog directly instead of a bare widget. The tests should also stop keeping a hand-rolled count of how many save dialogs appeared. This matters because copies drift, and a subtle point about focus has to hold everywhere.

Today the download progress test file defines a `SaveAs` in its anonymous namespace. It returns an answer for an untyped `ModalDriver<>`, so it receives a `QWidget*`, tries `qobject_cast<QFileDialog*>`, and returns quietly when the modal is something else. When a target is given, it finds the `fileNameEdit` line edit and sets its text, then accepts the dialog. Optionally it records the first selected file as the proposed name. It can also bump an `int*` counter, which `serverDyingHalfwayGivesTheFailureAndNoSecondDialog` uses to check that only one save dialog appeared even though the engine restarts the download a few times on its own.

The helper is not specific to downloads, so I want it in the shared dialog helpers header, next to `AnswerPrintDialog`. There I make it return `ModalDriver<QFileDialog>::Answer` and take a `QFileDialog*` directly. The manual cast and the early return go away, because the typed driver should already restrict itself to file dialogs. I still need to confirm that `ModalDriver<T>` filters modals by type and only hands over a matching one. The header needs `<QFileDialog>` included.

I keep typing into the name box rather than calling `selectFile()`. `selectFile()` leaves the name box alone while that box has the focus. Whether it has focus depends on when the window manager activated the dialog, so a `selectFile()` version would pass or fail by timing. I write that reason in a comment on the shared helper so the next person does not "simplify" it. An empty `file` still means "keep the proposed name", which `missingDownloadFolderProposesHome` relies on together with the `proposed` out-parameter.

I drop the `dialogs` counter instead of carrying it over. The driver knows how often it answered, so the dying-server test can compare `save.answered()` to 1. This needs a check: with the typed driver, `answered()` should count only file dialogs it actually answered. Otherwise the message box about the failure could inflate the count. The old counter only counted file dialogs because the untyped answer returned early on anything else. Every call site in this file switches from `ModalDriver<>` to `ModalDriver<QFileDialog>`. That covers the slow download, the dying server, the close-during-download rows and the missing download folder.

The tests themselves pin down the behaviour. The slow download must still land under the typed name, including the non-ASCII one. The dying-server case must see exactly one answered save dialog and one message. The missing-folder case must still report a proposed path under home. If the typed driver's count or filtering behaves differently from the old early return, the dying-server comparison is where it shows up.